The configure dialog holds its conversion-options tab through a slot-style value object, which gets built by a factory and keeps the real page in a separate member. That makes the tab read differently from the other pages, which the dialog owns as plain widget pointers. I want it handled the same way as those, so callers and tests use one consistent pattern.

Right now ConfigureDialog keeps a ConversionOptionsSlot by value. It is filled by makeConversionOptionsTab, its .page goes to the tab widget, and most calls go through the slot, such as setSecurityAvailable, securityShown, setCurrentInnerTab, currentInnerTab and diffVertHorizPagParms. load is the exception and goes through conversion_.page. The other pages (program_, external_, userData_) are bare pointers created with new and parented to tabs_. I plan to make conversion_ a ConversionOptionsTab pointer, default nullptr, created with new. The header then only needs a forward declaration in place of the slot include. conversionOptions() will return the pointer, not a const reference. Reusing the factory is not worth it, because the point is to drop the indirection.

The .cpp has to include the new header and change each dot access to an arrow, including the paramSel round-trip on diffVertHorizPagParms. The test files that call conversionOptions() need the include and the arrow too. Some other code probably still uses the slot and needs a look. The tests should confirm that inner-tab switching, the security/NTFS light visibility and the DiffVertHorizPagParms propagation still behave the same.